Most of the cached-updates tests are disabled. Editing the private copy that StartCachedUpdates returns fails with error 1007 ("The row has been deleted since last cached"), so nothing about loading, re-starting, applying, cancelling, failed applies, loading a stream from elsewhere or the private session's isolation is being checked. I want these tests running again. Their edits should follow the same sequence a dataset uses when it begins an edit, so a failure means the engine is wrong and not the harness. The failed-apply test should also assert the exact error code and a reliable event count.

The fixture has two row-editing helpers, one that puts a value into the row with a given ID and one that deletes it. Each walks the cursor from First to EoF and calls GetCurrentRow(*Row, true) to fetch and lock the current row. Then it checks the ID, and either cancels and moves on or edits or deletes the row. Seven tests that edit the copy returned by StartCachedUpdates are marked DISABLED_, each with the same note: the edit is refused with 1007, "The row has been deleted since last cached".

That message points to the lock step. It seems to compare the row against a cached image of it and finds none. A dataset never locks cold. When it begins an edit it has already read the current row without a lock, then it asks for the lock. The helpers skip that first read, so the copy's cursor probably has no cached row to check the lock against and reports the row as gone. I could chase a change in the cursor so a cold lock also works. But the tests exist to describe how real clients drive the engine, so the cleaner fix is to make the helpers behave like a dataset: call GetCurrentRow(*Row, false) first, then GetCurrentRow(*Row, true). I will add a short comment in both helpers so no one later removes the extra read as redundant. Whether the cursor code itself also needs a look for the cold-lock path is a separate question. It is probably worth checking elsewhere, but the tests should not depend on it.

With the helpers fixed, I can drop the DISABLED_ prefix and the explanatory note from all seven tests: LoadingRecordsNothingAndTheFirstEditRecordsOne, StartingAgainReusesTheCopyAndReloadsIt, ApplyWritesEveryKindOfEditAndEmptiesTheLog, CancelLeavesTheTableAsItWas, AFailedApplyKeepsTheEditsForTheNextOne, LoadCachedUpdatesAppliesAStreamFromElsewhere and ThePrivateSessionIsIsolatedSilentAndGoesWithItsOwner. Their bodies can stay as they are.

AFailedApplyKeepsTheEditsForTheNextOne needs more than re-enabling. It only checked that the error code was non-zero. Now that it runs, it should pin the code the apply actually raises when the inserted row with ID 9 collides with the cached insert, which is 1305. It also has an ordering trap. It records Mark from Events(*S), raises the apply, then calls OthersSee(), and only then asserts that exactly one event was logged after Mark. OthersSee logs in a second session, and that login adds its own event, so the count would come out wrong. I will move the event assertions ahead of OthersSee: exactly Mark + 1 entries, the last with function code 243 and the same error code as the exception. I will also add a comment saying the single event is the cursor's, read before the other login. After that, the checks that others still see the original rows plus 9|taken and that the copy still has recorded edits can follow.

The edge cases the re-enabled tests cover are the ones I care about. A first edit records something while loading records nothing. Restarting reuses the same copy and reloads it. Cancel leaves the table and the CacheCursor pointer unchanged. A failed apply keeps the log, so a second apply succeeds once row 9 is deleted. A stream applied elsewhere shows up as function 243. The private session stays isolated.

What the tests pin down is that the read-then-lock sequence is accepted on a cached copy, and that a conflicting apply raises 1305, logs exactly one event with matching code and keeps the pending edits for the next attempt.